When a recording is large enough to be read by two readers at once, an exception thrown while the second reader is reading ends the whole program instead of reaching the caller. A system error from the read itself is also taken for "no thread available", and everything is read again with one reader. Exceptions from either reader should reach the caller, and a bad spot should still produce the same failure message as a single reader would.

In ReadAllPieces, when the source allows concurrent reads and there are enough records, a std::jthread reads the odd pieces while this thread reads the even ones. The try wraps the thread's creation, both reads and the join, and catches std::system_error only to cover the case where no thread can be started. So a std::system_error thrown by ReadPieces or by join also falls through to the single-reader read. Worse, any exception escaping the lambda on the helper thread calls std::terminate.

I will narrow the try so it covers only starting the thread, holding the thread in a std::optional so it outlives that scope. Inside the lambda I catch everything into a std::exception_ptr and rethrow it after the join. If this thread's own read throws, the jthread joins as the stack unwinds and that exception wins. The helper's is then dropped, which is acceptable. Tests should put bad spots in the first reader's piece, in the second reader's, and in both. They should check that the store is unchanged and that the message matches a non-concurrent source, where the earlier piece decides. Adding a file large enough for two readers would also be worth it.